When the bond cap or the retention threshold truncates a split, the values it drops are lost and nothing reports how much. A split only says where its decomposition ran and whether the cap cut the bond. Users cannot tell how far a capped simulation has strayed from the exact state. Each split should report the share of the pair's weight it dropped: the squared values not kept over the squares of all values. The engine should sum these shares and let users read the total. This covers values dropped by the cap and values dropped by the threshold.

Today the test helper `Split` keeps only `.method` from what `SplitPairBySvd` returns, and the engines read only `cut_by_cap`. I plan to add a discarded-weight field to the split outcome, defaulting to 0. It is filled from a helper that sums squares in double. The share has to be computed inside the split. By the time a caller sees `bond`, the kept values have been renormalised, so the dropped part cannot be rebuilt from the bond afterwards. The engine paths then accumulate the share into the state: the pair update, the controlled-phase sweep (summed across its splits before being added once) and statevector import.

In this test file, `SplitResult` gains a matching field. `Split` keeps the whole `SplitOutcome` and copies out both the method and the discarded weight.

The tests should pin two cases. In the cap test, the singular values are 0.7, 0.5, 0.4 and 0.3 and the bond keeps two. The share must be (0.16 + 0.09) over the sum of all four squares, to 1e-5. The second case is the threshold test with values 1.0, 3e-4 and 5e-5. The cap does not cut there, but the threshold drops 5e-5, and that must count as discarded too: 2.5e-9 over the sum of the three squares. Only this test shows that discarding is measured against every value, not just against a cap cut.

The expected share is tiny, so the tolerance depends on precision. I use 1e-9 for float, where the SVD's rounding on such a small value is coarse, and 1e-13 for double. Choosing between them needs `std::is_same_v`, so the file includes `<type_traits>`. The ratio uses the squares of all values before renormalisation, so the kept values' rescaling does not affect it.